The drive model types, including DriveModel and ProfileLoader, now live in their own namespace instead of sitting unqualified at the top of the project's namespace. The tick benchmarks still refer to DriveModel by its bare name, so they no longer build. They need to follow the new layout so the benchmark suite compiles again and keeps measuring the panel's tick cost.

This benchmark file names DriveModel unqualified in three places: the MakeAllDue helper that makes each refresh due, and the local references that TickAllDue and TickAllDueFloor take from AttachedPanel::Drive(). The shared bench header now returns model::DriveModel& from Drive() and builds drives through model::ProfileLoader. That means the bare name no longer resolves from inside vor::bench, unless this file pulls it in some other way, which I doubt. The fix is to write model::DriveModel at each of those spots, the same way the other call sites are being updated.

I could add a using-declaration at the top of the file instead. But the rest of the codebase is qualifying explicitly, and a local alias would hide which namespace the type belongs to, so I'm qualifying each use. Nothing about behaviour changes. SetInputWord, SetValueNameVisible and InputWord are called just as before, and the recorded DriveCall lists stay the same. I still need to check whether DriveCall or anything else this file uses has also moved into a namespace. The real test is that the benchmarks compile and TickAllDue and TickAllDueFloor run for both profiles.